Building upload requests copies every queued batch: each one is duplicated to add its id and drop a realm that has no auctions, and the drafts and requests then hold those copies. Since a queue may hold 64 MiB of batches, a pass can briefly need about twice that memory. I want requests to be built without duplicating the queued batches. The bytes sent to the site must not change: same members, same byte order, an "id" added when a batch lacks one, "realm" left out without auctions. The queue itself must stay untouched, and size budgeting must stay exact.

Today `build_requests` goes through the queue and runs `prepare` on each entry. That copies the `JsonValue`, sets "id" when it is missing, and removes "realm" when "auctions" is absent, null or an empty container. Then it runs `write_compact` on the copy only to learn its length. The copy goes into a `PreparedBatch`, those are grouped by addon, and in the end the copies are moved into `RequestDraft::batches`. `build_upload_body` writes them with plain `append_compact`. So while drafts and requests exist, every batch is in memory twice, and a whole compact string is built per batch just to measure it.

The fix is for drafts and requests to hold `const json::JsonValue*` into the queue, and to produce the site form only while writing. I'll add `append_site_batch(out, id, batch)`. A non-object batch is written unchanged. An object is written member by member, skipping "realm" when `keeps_realm` says no and placing `"id":"<queue id>"` where it belongs. Members are stored in byte order, so the added id has to go in front of the first key that compares greater than "id", or at the end if no key does. If the batch already has "id", it is left alone and nothing is inserted. Copying the object and then editing it is exactly what I'm removing. I could instead build a lightweight view type that pretends to be the edited object, but that is more machinery than one function that appends text.

Measuring stays exact: `build_requests` reuses a single `measured` string, clears it for each batch, runs `append_site_batch` into it, and takes its size. That is the same length `build_upload_body` will produce, and at most one batch's text exists at a time. The grouping map becomes `std::map<std::string_view, std::vector<QueueMap::const_iterator>>`, keyed by views into the queue's addon strings. Byte order of addons and the queue order within each group are kept. The draft's addon is turned into a `std::string` when the draft is made. The budget logic is unchanged: cut when a non-empty draft would pass `kMaxJsonBody`, and add `json_len + 1` for the comma.

There are a few edge cases. An empty object becomes just `{"id":...}`. A realm that is the only member besides the id must not leave a stray comma, so the separator is written only for members that are actually emitted. A scalar "auctions" other than null keeps the realm, which matches the old rule. The header comment should state the rule, and it also has to state the new lifetime contract: the queue must outlive the drafts and requests, and keep their entries, while they are in use.

That contract affects callers. In the pass that handles stored ids, `count_kinds(request.batches[i])` currently runs after `e_.queue.erase(id)`. With pointers that would read a freed batch, so the count has to move to before the erase. Other users of `UploadRequest::batches` or `RequestDraft::batches` probably need the same check, including `split_request` and `encode_draft`, which should only move pointers around.

Tests need to build drafts from named `JsonValue`s and pass their addresses. The upload-body test should now expect "id":"1-1" placed after "a" and "b". The id/realm cases should compare the whole inflated body and check that `json_len` equals its size, and should still confirm that the queue entry is unchanged. The gzip-limit test has to keep its batches alive, for example in a map, because the drafts point at them.